In the additions assistant (DetAdicionesMH), for both a hydrocarbon block and a mining concession, the amounts sit on two pages switched by VScroll1. Enter on row 12 turns to the second page, and the scroll bar turns either way. Tab from row 12 and Shift+Tab from row 13 do not reach the neighbouring row, because that row sits on the hidden page. Someone who presses Enter past row 12 cannot simply Shift+Tab back to fix it. Tab and Shift+Tab should cross the page turn: focus goes straight to the neighbouring row and its page is shown.

Today the window's engine reports a page change through OnPagina with just a page number. The handler shows fraAdicion01 or fraAdicion02 to match and moves the scroll bar if it differs. The window overrides keyPressEvent only for help. It does not override focusNextPrevChild, so Tab runs over the default focus chain. That chain probably skips the amount boxes on the hidden frame. So Tab from the last row of page 1 and Shift+Tab from the first row of page 2 land on some other visible control instead of the neighbour.

I mean to hook focusNextPrevChild in VentanaDetalleMH. The handler finds which TxtMonto row has focus and asks the engine whether Tab or Shift+Tab from that row crosses the page turn. If it crosses, the engine does the turn and the override returns true. Otherwise it falls back to ui::Form's own behaviour. Putting the decision in the engine keeps the window free of rules, as its header promises, and it can be tested without widgets. The other idea is to catch Tab in each box's key handler, as Enter is caught on row 12. I reject that because Tab is consumed by focus navigation before ordinary key handling, so the override is the natural place for it.

The order of the steps matters. If the old page hides before the new one shows, Qt may shift focus to some other control for a moment. So the engine shows the neighbour's page first, then focuses the neighbour, then hides the other page. That needs OnPagina to report showing and hiding separately, as (pagina, visible). The window's handler then toggles one frame and sets the scroll bar only when a page is shown. The additions assistant in the other window gets the same treatment, and its Enter test for a line on the next page should use the shared neighbour lookup.

Edge cases. Tab forward from row 13, or back from row 0, and any row away from the boundary must return false and leave everything to the tab order. The deductions assistant has a single page and must never cross. Focus outside the amount boxes should not be touched at all.

The headers' comments need updating to mention Tab and Shift+Tab next to VScroll1 and Enter. Windowless tests should check the sequence of show, focus and hide, plus the resulting VScroll1 value.

In the window test, I loop over a hydrocarbon block "B7" and a mining concession "C-9". In each, I type into row 12, press Enter, and assert that focus is on row 13. Then I press Backtab, Tab and Backtab in turn. A focus recorder should show that exactly the neighbouring row received focus, with nothing in between. The scroll bar value and the visibility of the two frames should match each step. Finally, row 12 is corrected to 7 and saved. The router must return "7", one dialog must have been shown with no errors, and mto_adicion_13 must hold "7". That column matches row 12, as the boxes count from zero.